`info` prints a card's settings as flattened report keys such as settings.year and settings.palette. Users want a readable summary instead, plus a shell command that makes the same card again. When a name holds control characters, the command should be left out, because the escaped text would make a different card.

Today the "escapes" case of the hostile-files test expects `info` to print friend and sender, then the settings.max_styles, settings.mode, settings.palette and settings.year lines, and then the unknown keys, all escaped. I am adding a summary to `info`. It gives friend, sender, year, optional wish, and the palette marked as chosen or drawn from the names. A `command:` line follows, then an `again:` line, then a blank line, and after that the remaining report lines. The settings.* lines probably drop out of the flat part, but I need to check that in the flat-report code. I build the command with single-quote shell words so quotes, dollars and backslashes survive. The Cli test covers that separately.

The hostile case matters here. This friend name holds ESC, BEL, C1 and bidi controls and ends with a backslash and a newline. The terminal shows these escaped, so a command copied from the screen would make another card. I therefore print the command only when every value's terminal form equals the raw text with only its backslashes doubled. Here that check fails, so no `command:` line appears. The path c.png prints as it is, so the `again:` line stays. The test expectation changes to year 2031, "palette: 5, chosen", the again line, a blank line, and then the escaped ve\u007frsion and list lines. It checks that the command is left out while the summary and the escaping of the other lines stay.